Unit costing for a set of keys sums the purchase and sales totals of every product in the warehouse, even though only the products matched by the keys are costed. On large data that wastes work and slows queries. The summing passes should read only the products actually asked for.

Today `sumssets::Pass` builds each pass from `sum_total`, plus `sum_day` when the period or past-end parts are wanted. Apart from the kind and the day condition, its only filter is `inWarehouse`. In `UnitCostMembers` the three passes rkw, rka and ckw are emitted before `kp`, so they aggregate all products, and the join to `kp` happens only afterwards. I want to give `Pass` an optional products condition, passed as a plain string. It is appended to the warehouse filter and applied to every branch of the union. That keeps the filter in step across the total, in-period and past-end parts. The default of an empty QString leaves other callers unchanged, but I still need to check who they are. Passing raw SQL instead of a key list keeps `Pass` unaware of `kp`.

For the pid-in-kp filter to resolve, `kp` must be defined before the passes. So I move it to the front of the CTE list and chop the trailing ",\n" left by the last pass. This assumes each `Pass` ends with ",\n", which is worth confirming. A test should check that costing results for a subset of keys are unchanged. It should cover both period and all-time cases, and a warehouse filter that is empty (rka).